Adding a member to a PAK archive writes the new bytes over the current directory and then writes the directory again behind them. If the program stops partway, the archive loses its directory and every member with it. Adding should leave the file readable at every step, so that it always holds either the old or the new contents. Opening also accepts damaged directories without complaint: records that point past the end of the file or into the header, and a directory that starts inside the header. Such files should be refused as damaged, with an error that names the offending member.

Today an add on a PAK file puts the new data where the directory used to start and then rewrites the directory after it. The old expectation for two adds shows this: "map!xy" back to back, the directory at offset 18, and the second member at 16. The first directory is overwritten in place, so there is a window in which the header points at bytes that are no longer a directory. On the read side the code is lenient. A record claiming offset 100000 is loaded as is, and the add logic just ignores it when it works out where the data ends. That is what the test named for records past the end not moving the data end checks.

The shared archive base is moving to a scheme in which an add or rename appends the new bytes and a fresh directory after everything the file holds, flushes them, and only then rewrites the header. The old directory becomes dead space. The PAK format has to follow this. After "map!" and one add, the first directory sits at 16..80. The second add appends "xy" at 80 and the new two-record directory at 82, and the header then says 82 and 128. The second record's offset becomes 80. The stale copy of the e1m1.bsp record stays in the file. I considered reusing the space of the old directory, but that is exactly the write that is not crash-proof.

Appending "after everything the file holds" only works if the directory can be trusted, and that is why open now refuses instead of clamping. A record running past the end (the far one, and tail at 143 with length 3 in a 144-byte file) or one lying in the 12-byte header (head at 4) makes the file damaged. The error names the member by index and name, as in "member 1 'far'". A directory offset inside the header is refused too, with a message saying it overlaps the header. The ZEM reader gets the same checks, so the behaviour matches across formats. A record that ends exactly where the directory starts, like the ok record, has to stay legal.

The tests need to cover several things. One is the exact bytes after two adds, including the dead first directory. Another is that each bad record kind fails Open and that LastError contains the member label. For these I use a fresh object per case so that no earlier state leaks in. The last is the header-overlap message for a directory at offset 4. The other PAK tests for remove and replace probably still hold, since those operations rewrite the whole file, but they need a run.